The command-line tool can search one language and print each hit with the aligned lines of the other languages. A planned parallel search, which looks in several languages at once and marks the hits it finds inside aligned segments, should print the same records in the same way. It should also accept its pattern and numeric options and check its request exactly as `search` does. It should reuse that behaviour rather than copy it, so the two commands cannot drift apart.

Today the helpers `search` needs sit in the anonymous namespace of its source file: `ParseNumber`, `ParseSyntax`, and the record building inside `HitPrinter`. `HitPrinter::Print` builds the `HitRecord` from a `language_` passed to its constructor. It converts every text through a private `Text` helper, which returns the raw bytes or the UTF-8 form through the language's code page table. A second command could reach none of this. I plan to lift `ParseNumber` and `ParseSyntax` out of the anonymous namespace. I will make the conversion a free `CorpusText` and make the record builder a free `LineRecord`, which takes the searched language from `Concordance::MainLanguage()` and leaves `N` at 0. `HitPrinter` then sets `record.N = n`, keeps no language of its own, and can hold a `const Session&`. I will also declare `PatternRules`, for a command line whose one positional argument is the pattern, and `PrepareRequest`, which applies the run settings, composes the request and checks it. Their bodies probably come out of the present argument and request code rather than being new logic. I prefer declaring these in the header to adding a second printer class, because the parallel command attaches hits to aligned text through the new `WriteHit` overload and only needs the plain record to start from.

A parallel search may build a `Concordance` over fewer languages than the session has. `LineRecord` must therefore take the aligned languages from the result's `LanguageCount()`, not from the session. Tests should pin down three things. The output of `search` stays byte for byte the same in tsv, json and kwic, with and without raw. The numbering under --sort is unchanged. `LineRecord` gives the right file name, line number and aligned segment bounds for a result with fewer languages.